The native window is becoming its own object, owned by the graphics editor, instead of being the graphics object itself. The mouse-gesture tests still treat one object as both. They reach HeadlessWindow-only calls such as MouseWheel, LastColourTitle and AnswerColourPrompt and editor-level handlers such as OnMouseWheel and OnMouseDown through the same accessor, so they no longer build. They should test exactly what they tested before, each call going to the object that now owns it.

The Gestures fixture extends Editor. Its window() helper returns Editor's Window() as a HeadlessWindow&, and both kinds of call go through it. The first kind are simulated host and OS input: MouseWheel, AnswerColourPrompt and LastColourTitle. The second kind are the editor's own handlers, OnMouseWheel and OnMouseDown. That worked only while the headless window was itself the Graphics. Now the platform window is a separate object, and HeadlessWindow::Of finds it from a graphics pointer. Editor's Window() returns the GraphicsRaster, and the HeadlessWindow comes from Screen(), so neither accessor covers both kinds of call.

I'll point Gestures::window() at Screen(). Everything that goes through it is then the platform side, and most of the file stays as it is. The few places that call the handlers directly go through e.Window(), the editor. These are the OnMouseWheel calls with extreme deltas (-5000, INT32_MIN, INT32_MAX) and the OnMouseDown loop over the colour prompts. I could instead have added forwarding methods on HeadlessWindow. That would blur the split this work is making, so I'd rather the tests name the layer they are driving.

The assertions stay the same. The scale still clamps to 0.1 and 20.0 at the extremes, View().VScale() still matches after Tick(), and after effEditClose the modifier right-clicks still leave the colours as the test checks. Those tests pin down the behaviour. The part that needs care is that handler calls made straight on the editor, bypassing the window, still reach it after the window is closed. Other suites, such as the scale and analyser tests, go through the same accessor change and need the same treatment.